When `inspect --save` is interrupted by Ctrl-C, SIGTERM or SIGHUP, it leaves behind a half-written image. It should stop cleanly instead and remove the unfinished file, the same way fuse and verify already respond to these signals. Signals that were already ignored when the program started should still be ignored.

Right now `run` dispatches `Command::Inspect` directly to `RunInspect` before the signal setup. Only the Fuse/Verify case installs `onSignal` for SIGINT, SIGTERM and SIGHUP, and it skips any signal whose disposition was SIG_IGN on entry. So an interrupt during inspect takes the default action and kills the process outright, and `--save` never gets to clean up its partial output. The simplest fix is to let Inspect fall through into that same case so it shares the handler setup, then branch on `parsed.request->command` inside. I prefer that to copying the sigaction loop, because the nohup rule then stays in one place. I'll also extend the comment to say why inspect is included.

That only helps if `RunInspect` actually notices the flag `onSignal` sets and removes the image it was writing. I still need to check that path, probably wherever fuse polls it. A test should interrupt `inspect --save` partway and confirm that no image file remains, and that an already-ignored SIGHUP is still ignored.